The operation table's types are named OperationSpec, ParamSpec and ParamSpecs. The "Spec" suffix suggests a specification or a parsed description, not a table row that describes a known operation and its parameters. The wanted outcome is clearer names: OperationInfo for an operation, Parameter for one parameter, and Parameters for the fixed array of them. The renames should be applied everywhere these types appear: the table, the text reader, formatting and recipe checking. Behaviour, messages and output must not change. The touched code should also match the project's current formatting.

In this file, formatCall takes a const OperationSpec&. checkRecipe and canonicalRecipe both hold the result of findOperation in a const OperationSpec*. The header declares the struct, the ParamSpec struct and the ParamSpecs alias. I'm renaming them to OperationInfo, Parameter and Parameters. I'm not keeping aliases for the old names. The project builds as one unit, and a leftover alias would let both spellings drift back in. Every user therefore has to change in the same step. That covers the formatCall declaration in its header, ParsedOperation, readOperation and readArgument in the text reader, and the row builders layer, integer, real, boolean, op and mandelBrotRow in the table. In op, the local specs array becomes parameters so the name matches its type. The field names paramCount and params stay as they are.

While I have these files open, I'm running the formatter over them. In formatCall, the one-line cases of the ParamKind switch get split. The RecipeError throw in checkRecipe gets rewrapped, and so do several fail calls in the reader. The formatter also moves the immediately invoked lambda's argument list onto its own line in invoke and op, and pads the mandelBrotCall initializer. Rewrapping only moves line breaks, so every message string has to come out character for character the same.

Nothing should behave differently. The switch still writes integers and layers through std::to_string of an int64, booleans as true or false, and reals through formatReal. The checkRecipe error text stays the same, and canonicalRecipe still skips unknown codes. Because op's static_assert and its kind check are evaluated at compile time, a successful build confirms the table. The tests that format and parse recipes should pass without any changes, which pins the message texts and formatted output as unchanged. After that, I'll search for any remaining "Spec" spellings in comments or other files.